When I'm tuning the file reader, the only way to get large-drawing figures is to run the entire benchmark. That means every size table, the long-text repaint and the recovery numbers, which takes long. I want to measure just the large drawings I name, so each change can be checked quickly.

Today LargeDrawingBench takes the window actions, a folder and a run count. Its run() loops over every drawing, writes the large file for each and reports the median of the runs. BenchRunner only calls it at the very end, after all the other tables. I'll give the constructor an optional list of drawing names, defaulting to empty so the existing call keeps compiling. The class stores that list, and run() skips any drawing whose name is not in it. An empty list keeps today's behaviour of measuring everything. I'll filter by drawing.name because that is the name the table prints, so the user can copy names straight from earlier output.

BenchRunner's options need a matching list. When the list is non-empty, the runner goes directly to the large-drawing bench and returns. The run count is computed once so both paths use the same figure: 1 when quick, 3 otherwise. The command-line parsing that fills the list still needs a look. A name that matches no drawing just yields an empty table, which I may want to point out.